When a window holding a tile list opens, the first paint waits until every row still to come has been built. Showing the window runs the event loop, and the background turn that makes the remaining rows keeps running inside it. With a large list the window takes a long time to appear, even though only the rows near the view are needed at first. Rows still to come should wait until the pane's window is actually on screen, then carry on in the background. Panes that are not shown should not burn turns building rows nobody can see.

Today one zero-interval timer drives everything. `ScheduleFill` creates `fTurn`, and its timeout first calls `RunRows(kFillTurnMs, nullptr, -1)` when `fRunning` is false, then `RunFill(kFillTurnMs, nullptr, TReach::Near)`. `RunFill` starts the timer again while `Filling() || !fRows.empty()`. `PaneMoved` and `RefreshGenericList` also schedule the turn when rows are pending (`rows` or `r->group`). So as long as any rows are still to come, a zero timer fires on every loop turn, whichever pane they belong to and whether its window is visible.

The cause of the slow open is this. Showing a window runs the event loop before the first paint. Each of those turns gives `RunRows` another slice, and they keep coming until `fRows` is empty, so the whole list is built before anything shows. The time budget per turn does not help, because the turns themselves never stop.

I want rows and tiles on separate timers. Tiles near the view should stay on `fTurn`, and `RunFill` should reschedule only while `Filling()`. Rows get their own single-shot `fRowsTurn`, started through a new `ScheduleRows`. Its timeout still skips work while `fRunning`. It runs `RunRows` only for the entries in `fRows` whose pane still has rows (`RowsOf`) and whose top-level `QWindow` reports `isExposed()`. After that it calls `ScheduleFill`, because rows made near the view need their tiles, and then calls `ScheduleRows` again. The timeout iterates over a copy of `fRows` because `RunRows` changes that list. I prefer this to checking visibility inside the single existing turn: a turn that does nothing but is rescheduled anyway would still spin the loop. With a separate timer, rows that cannot progress simply stop asking for turns.

If some pane with rows is on screen, `ScheduleRows` starts the timer at once. If none is, it has to learn when one becomes visible. I install the existing `fWatcher` as an event filter on each pane's `QWindow` and teach `TViewportWatch` to report `QEvent::Expose` through a new `fExposed` callback. The callback calls `ScheduleRows` unless `fRowsTurn` is already active. `fExposeWatched` holds `QPointer`s to the windows so none gets the filter twice, and a destroyed window drops out. An Expose that means the window was hidden just finds nothing on screen and starts no timer. A window may have no native handle yet, and then there is no `QWindow` to watch, so I retry after `kRowsRetryMs`. The filter depends on `fWatcher` existing, which `WatchPane` creates. I probably always watch a pane before it has rows, but that still needs a look, because otherwise a hidden pane with a native window could stall.

The callers change to match. `PaneMoved` inside a running refresh or fill schedules the fill only for `Filling(sb)` and always calls `ScheduleRows`, which returns early when `fRows` is empty. `RefreshGenericList` does the same in place of the `r->group` test. The header needs the `QWindow` forward declaration and the two new members, and the source needs `<QWindow>`.

A test should refresh a long list into a pane whose window has not been shown yet. It should pin down that rows beyond the first do not grow while the window is unexposed, even when the event loop is pumped. Once the window is exposed, the rows should complete over later turns and `FillDone` should still be reported. It should check that a window hidden again stops row work, that a pane without a native window eventually proceeds, and that a refresh still running during a turn leaves rows alone until it finishes.